The simulator writes its access log only to standard error. When the output is discarded or mixed with other messages, the request history is lost. An operator who passes a log file should have every access line appended to that file as well as printed to standard error. If that file cannot be written, the simulator should refuse to start and say why. Separately, the system information page should report the device's uptime. Client code that polls it can then see that the box is up and notice when it has restarted.

At present, AccessLog::write takes a mutex and prints each line to std::cerr, and nothing else. run() builds the log with no arguments. The /goform/systeminfo route returns a fixed string from systemInfoPage() in the anonymous namespace: model, firmware, hardware, MAC, name and channel count. Nothing in the page changes over time, so a client cannot tell a freshly restarted server from one that has been running for a while.

For the log, I'm giving AccessLog a constructor that takes a file name, defaulting to empty. A non-empty name opens an ofstream in append mode, so earlier runs are kept. Writing to the stream happens inside the same lock that already guards std::cerr, which keeps lines from different connection threads from interleaving in the file. An ok() accessor that returns !m_file.fail() stays true when no file was given, because the stream was never opened. It turns false when the open fails. run() checks it once, prints the path to std::cerr and returns 1 before serving. The options need an accessLogFile field and a way to set it, which still needs a look in the option parsing.

For uptime, VideoServer records a steady_clock start time as a const member, so each new server instance counts from its own construction. I expect a restart to produce a fresh instance and therefore a reset count, but that depends on the run loop and I still need to confirm it. I'm moving the page builder into its own unit that takes the seconds as an argument. That keeps it a pure function I can test with fixed values. Tests should check that access lines reach the file, that an unwritable path makes run() return 1, and that the uptime increases and resets after a restart.